The AI catalogue is a std::map that is built by parsing ID128.inf. There is no way to hold the shipped catalogue as a compiled-in table that is sorted and ready to use. Callers therefore pay for parsing, and a std::map must be allocated before the first lookup. I want the catalogue to be read-only and sorted by number. It should work the same whether it comes from the build or from a file read at run time. Lookup results must stay the same as today. A test should show that the compiled table matches, entry for entry, what reading the shipped file gives.

Today AiCatalogue is a std::map<std::string, CatalogueAi, std::less<>>. ParseAiCatalogue walks [ID128] and collects the idN_number, Length, FixedLength and Flags keys up to the first gap. It then emplaces each entry, so the first occurrence of a duplicate number wins. FindAi uses find and ->second. Tests and the benchmark iterate with structured bindings and write number + "1", "2" or "3", which relies on number being a std::string. This map cannot be produced as a constant table, so the shipped catalogue can only come from a parse.

I plan to make AiCatalogue a small class. It holds a span of CatalogueEntry, where each entry is a string_view number plus a CatalogueAi, and the span is sorted by number. It also holds a shared_ptr<const void> that keeps the backing storage alive. A compiled table can then be wrapped with no owner. For a parsed file, the owner holds both the IniDocument and the entries vector. The numbers are views into the document, so the document must outlive them. This is why ParseAiCatalogue now takes a shared_ptr<const IniDocument> instead of a reference. Find does a lower_bound and returns a pointer or nullptr. I choose this over keeping the map with owned strings so that the compiled data and the parsed data share one shape. The tables struct can then expose a span of entries and the file's bytes.

To keep the first-wins rule for duplicates, I use stable_sort followed by unique on equal numbers. After a stable sort the first occurrence of each number comes first, and unique keeps that one. The N-walk still stops at the first missing number, so "id3 follows a gap" behaves as before. Callers that built an AI string from number now need std::string(number) plus the optional digit. That applies to this test file, the benchmark spread and the encode/scan tests. FindAi switches to the pointer-returning Find. The header needs <memory> and <span>. Anything else that still uses map-style calls like size(), at() or find() probably needs a look.

In the tests, the catalogue size is now counted with std::distance. I assert that Find is non-null before dereferencing. A new test reads ID128.inf from VELMORA_SHIPPED_DATA_DIR and parses it. It compares tuples of number, length, fixed and decimalDigit against Catalogue(), which pins the compiled table to the file. It also requires more than 250 entries so that an empty read cannot pass trivially.